Whether the thumbnail view is shown and how large its cells are live only inside the view widget. That state is lost when the view is rebuilt and cannot be saved with the layout. The thumbnail view's state and sizing rules should belong with the rest of the results-pane placement, so the model can own them and restore them.

Right now the thumbnail size limits, the default size, and the clamp and step helpers sit in the thumbnail drawing code, and they work on plain int. TThumbnailView holds the size itself and emits a signal when it changes. I'm moving the size into TResultsModel as a TThumbnailPlace, next to the preview split. That puts the two helpers in this file beside TPreviewSplit, and they use int32_t to match the other placement fields. The header already declares both helpers and the constants, so here I only define them.

Stepping goes one step at a time, each step a sixth of the current size but never less than 8, clamped after every step. That makes a large wheel delta compound and stop at the bounds. I need std::abs for the step count, which means including <cstdlib>. std::max gets an explicit int32_t so that the literal 8 and size / 6 are taken as one type, whether or not int32_t is int. Tests should cover clamping below and above the range, a single step up and down from the default, that negative steps shrink, and that many steps land exactly on the minimum or the maximum.